The test for entering a style create mode checks the label case with the current label style at 0. That expects the same command a handler ignoring the current label style would give, so a regression there would pass unnoticed. The test should prove that label create mode follows the selected label style.

In StyleCreateModeTakesTheCurrentStylesCommand, each kind/mode pair expects a command id. The figure case uses style 0 and expects 36600. The connector case uses m_nCurConStyle = 1 and expects 37101, so that case really shows the current style is added to the base. The label case sets m_nCurLblStyle = 0 and expects 37600. Zero is the one value that cannot tell "base plus current label style" apart from "always the first label style", so this case pins nothing about label style selection.

I will set m_nCurLblStyle to 2 and expect 37602, keeping the other cases as they are. This follows the pattern the connector case already shows: the base id plus the style index. A nonzero index other than the connector's 1 also catches a mix-up where the label case reads the connector's style by mistake. The test should then fail if kind 3 returns 37600 or 37601.